The common module that stores settings, Common1, depends on Qt widgets because SaveWindowSettings takes a QWidget. The working window and the window-geometry helpers also sit beside shared code and not in a window layer. Because of this, the common module cannot be built or tested without real windows. The main window's minimum windowed size also lives only in the startup window's source. I want the settings code to deal with the main window only through a small shape it defines. The window-specific pieces should live with the window code, and the size limits should be shared. Saving on exit and unload must work exactly as it does now.

Today Startfrm calls SaveWindowSettings(*this) in two places: in mOE_Click when the user exits, and in Form_Unload. That passes the whole QWidget into Common1. Common1 therefore forward-declares QWidget and has to ask the widget for its state and size itself. Form_Resize clamps WinHeight and WinWidth against file-local MinWindowHeight and MinWindowWidth (9000 and 12000 twips) before saving them through rt::saturate16. Those limits really belong with WinHeight and WinWidth in Common1, next to the other display settings.

I plan to give Common1 an abstract MainWindowFrame. It exposes isMaximized, the height and width in twips, and setters, and SaveWindowSettings takes that type. The window layer supplies the adapter, so Startfrm builds a frame around itself before each save. I prefer this to keeping the QWidget parameter and just moving includes, because only the interface makes SaveWindowSettings testable with a fake frame. The minimum sizes move into Common1 as qint16 constexprs, the same type as WinHeight and WinWidth. Inside qMax they meet an int, so I cast them to int explicitly, otherwise the template deduction fails. The values themselves do not change.

The same pass renames include paths. The working window moves to windows/, and window_geometry and month_view move to platform/widgets/. Every includer needs updating, and the backdrop code must stop reaching into the working window for the main window's size; it should take that area as a parameter instead. A test should drive SaveWindowSettings with a fake frame and pin two things. In the maximised case it must not store the size. In the windowed case it must store the height and width, and it must respect the minimums where it applies them. That second part still needs a check in the implementation.